Reading a ".funcodeservo" file to show its first device should never change the file or leave anything new in its folder. Today, a file that is damaged, oversized or only partly readable can come back as "no device", or be read in part, instead of being refused with a clear reason.

Today getFuncodeServoFileInfoServo opens the file with openDatabase and then calls createDatabase. That path is meant for writing: openDatabase creates a new file when the path does not exist, and the old code refuses empty files only so that opening does not turn them into new function-code files. A database failure is reported as FILE_ERR_DATABASE. Read errors inside getImportDevInfoRecords are folded into the FILE_ERR_NO_DEVICE reason, so a truncated read looks like an empty file. I want a read-only open through QExportDB_Servo::openForReading, which enforces the file-size and value-size limits, while getImportDevInfoRecords enforces the device and function-code limits.

Any refusal, whether at open time or while reading, becomes error 1 (FILE_ERR_OPEN) with the reason from lastError(). Error 4 is kept for a file that reads cleanly but holds no device, and its message is the file name. I keep the isFile and empty-size checks in front. The header comment should state the read-only contract and point to QExportDB_Servo for the limits. Tests should check that the folder's bytes are unchanged after a read, including when a leftover WAL or hot journal sits beside the file.